The sample installation only holds plain ASCII text, so nothing exercises the code-page handling that real clients' Spanish data needs. The sample should store Spanish names in the suite's code page and print them back readably. That way the encoding bugs show up in tests and demos.

Today the sample header declares `crear_muestra`, `muestra_articulos` and `mostrar_muestra`, and the data they write is all ASCII. Examples are 'Principal', 'Cafe molido 500 g' and 'Distribuidora del Valle'. `mostrar_archivo` reads logs in text mode and writes each line to cout unchanged. With that data, a wrong code-page conversion anywhere in the pipeline never shows. Real clients store text as bytes of their code page, with accents, ñ and €. So I want one helper in the header, `texto_suite(std::string_view utf8)`, that returns a `db::Value` holding those bytes. It needs `<string_view>` and "db/value.h". Every sample writer in muestra.cpp, the article file and the voucher file can then bind parameters through it instead of using literal SQL strings. I pass values as bound parameters rather than inline literals because the code-page bytes would otherwise sit inside the query text.

`mostrar_muestra` also changes. It prints the companies, articles and third parties, decoding database text via `plataforma::desde_suite`. It shows everything through `para_consola`. It reads logs in binary mode, strips a trailing '\r', and decodes a line only when `forma_bitacora` says the logs use the suite's code page. I'll update the header comment to match. Tests should pin the exact UTF-8 names read back. That means checking "Compañía Ñandú S.A." and "Bodega Camión Peñalolén", and that the branch combo now has 3 entries.